When a String holding a number is passed through createMask or mask, the result still counts as numeric, even though it now holds '#' marks or blanked characters. Such results should be treated as text, so that code relying on the numeric mark does not treat them as a number.

Today createMask and mask both build their result by copying *this and then overwriting its characters. The copy keeps the null state, the fixed length and the storage, which is the point of copying. It also keeps the numeric flag. So a String assigned from an int or double gives a mask made of '#' and spaces, or of the number with some digits blanked, that still reports isNumeric(). Anything that trusts that mark would then take these marks as a number. Probably that includes the path that lets a numeric String stand in SQL as a number.

Building the result from scratch would lose the null state and the fixed length, so I keep the copy and clear numericFlag on it right after copying. I'll add a short comment saying why. This is the same rule unescape now follows: whatever rewrites the text drops the numeric mark. Tests should assign a number, call createMask and mask, and check that isNumeric() is false. They should also check that the null state and fixedLength() still carry over.